The NES thread test file names its two embedded Squirrel mapper scripts with a "k" prefix and CamelCase, unlike the lower_snake_case used for everything else in the file. Examples are the members folder_, target_ and cartridge_ and the helpers script() and prepare(). The constant names should follow the same convention as the rest of the file so the tests read consistently. Test behaviour must stay exactly the same.

The test file defines two raw-string constants in its anonymous namespace. One is kNromScript, which holds the NROM dump functions cpu_dump, ppu_dump and ram_dump. The other is kFlashScript, which holds the erase and flash functions. They are the only identifiers here that use the k-prefixed CamelCase style. The fixture members and helpers around them use lower_snake_case with trailing underscores for members. I want the constants in that style too, so they become nrom_script and flash_script. Their contents stay untouched.

This is purely a rename inside the test translation unit. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The only edits are therefore the definitions and their uses. I know of uses in the fixture setup, which writes nrom.nut and 0.nut through script(), and in flash_script_follows_the_mapper_number, which writes 4.nut. I should grep the file for any other kNromScript or kFlashScript references so none is missed. The compiler would flag a missed one anyway. flash_script also reads like the name of that test method, but the method is flash_script_follows_the_mapper_number, a different identifier, so the name at the call site inside the method still resolves to the char array. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.